Effect, trigger and cursor codes on UI nodes are bare numbers: NodeEffect defaults to 0, its comment only half lists the effect codes, and another file keeps its own private copy of the spin code. I want these codes named and defined in one shared place, so painters, builders and hosts cannot drift apart.

Today NodeEffect holds `effect` and `trigger` as plain uint8_t that default to 0. The comment names only some effect codes (0 glow border, 1 sweep, 5 orbit) and leaves the rest "as the painters define". A folder card builder keeps a private `spin_effect = 6` and pushes `{spin_effect, 0, 0}`, so the meaning of 6 and of trigger 0 is probably copied by hand wherever a painter switches on them. Cursor codes on `Node.cursor` have the same problem. I will pull in a shared effect_codes.h with `effect_kind` and `effect_trigger` constants, and add a `cursor` namespace here. I am keeping uint8_t fields with inline constexpr values instead of enum classes, so brace-initialized effects and the packed records stay as they are.

The defaults must keep their old values: GlowBorder has to be 0, and Creation has to be the trigger the old 0 meant. Otherwise existing `{x, 0, 0}` initializers change behaviour. Call sites such as the spinner should use `effect_kind::Spin`. A test should check that the named constants equal the numbers used before, and that a default NodeEffect is unchanged.